The memory-channel sheet has no desktop view yet. It should show each model's channels with the same column titles and cell texts the CSV uses, with sensible default column widths and print widths. That way the screen, the print-out and the CSV all agree.

Today this header, a CSV import/export one, declares ChannelSheetTitles and ChannelSheetRow itself, right beside the CSV parsing. The column table they draw on, ChannelSheetColumns, lives in ChannelSheet.h. A new desktop sheet for the memory channels needs the titles and rows, plus a pixel width and a print width for each column. I could repeat those widths in the widget code, but then a second column list would drift away from the CSV's. So I am adding width and printWidth to SSheetColumn and filling them in the LMR and PMR tables.

The two row functions move into ChannelSheet.h, and that header now includes TreeAccess.h for CTreeIndex. This header then includes ChannelSheet.h, so the CSV code keeps working without a change. Their implementations probably move into ChannelSheet.cpp, which is why it gains includes for tone codes and nodes. A test should check that ChannelSheetTitles still matches the column titles in order for both models. It should also check that the row size matches the column count.